Adding a folder stats every song file twice: once during the walk, and again when the song information fill checks whether each file changed since it was last read. The fill should reuse what the walk just learned, and a file retagged in place between two adds must still show its new tag.

Today the walk in FolderScanner calls stat on each entry but keeps only st_size for the size column. SongInfoFill then stats every row's path again on its reading threads to build the stamp it compares against what it read before. That second stat is wasted on a folder add. I will move the stamp type out of SongInfoFill into a shared FileStamp header. The walk then keeps the whole stamp rather than the size and hands the stamps over by full path. I'll hold them in a QHash member and give out a takeStamps that empties it, so a later walk does not pass on old entries. Passing only the size would not do, because the fill's sameness test needs the change time and the inode too.

The fill still has to stat rows the walk did not see. An optional argument keeps those callers working unchanged. Building the row once and using it for every pattern also drops a repeated walkRow call. Tests should pin down that a retag which keeps the size and modification time still shows the new title after a second folder add.